The record's fields are described in several separate places. The export columns, the RecordField text slots and the quantity table each keep their own names and offsets, and the form looks up its boxes by string name. These copies can drift apart. The layout should be described once, and every consumer should read from that single description, so that column names and byte positions always agree.

Today `RecordColumns::columns` builds its list by hand. It adds four text columns (Typ, Pol, TO, Zam), adds Spare when asked, and gives each quantity a `{q.offset, 0}` text slot. It then sorts the whole list by offset to get record order. `Column` carries a name string, a `RecordField::Text` and a quantity pointer. That repeats knowledge the field definitions should own, and the sort exists only to make up for building the list in the wrong order. I'd rather have `Column` point at a `Field` from a single ordered `Fields` table. The name, the offset, the width and whether it is text all come from that entry, and `quantityOf(f.id)` supplies the quantity. Because `Fields` is already in record order, the sort goes away, and the only filter needed is to skip Spare unless `withSpare` is set.

A few callers have to follow. `readText` takes a `Field`. The quantity offsets come from `column.field->offset`. CatalogExport reads Spare through `field(Field::Spare)`. The form's `box` is keyed by `Field::Id` instead of a string. A test should check that the column order, the names and the Spare inclusion match what the old list produced, and that export and import still round-trip byte for byte.